When a report runs, the fee/cost/trust section and the billing transaction section are not filled in through the report run's own loops the way the client, case and docket sections are. Their rows should come out with the same run context and delivery settings as every other section, so those reports are complete and consistent.

Right now `ReportRun::Loops` takes the family loops built from the financial hooks and wraps the client, case and docket entries with `attached`. `RunClientLoop` and `RunCaseLoop` keep the loop they already had. `RunDocketLoop` is swapped for one built by `DocketLoopOn(m_ctx, *this, m_loop)`. `RunFeeCostTrustLoop` and `RunBillingTransactionLoop` are not touched here, so they stay whatever the family loops set up. That is probably a default, or nothing that knows about this run's context and delivery.

I'll follow the docket pattern. I'll add builders in a transaction-rows header, one for the fee/cost/trust loop and one for the billing-transaction loop. Each takes `m_ctx`, `m_delivery`, the run itself and `m_loop`, and I'll wrap the result with `attached` like the other loops. These loops also take `m_delivery`, unlike the docket builder. That is because transaction rows probably depend on delivery settings.

I'll leave the client and case loops alone. Tests should check that both loops emit rows under this run and honor the delivery settings.